Every document that uses tokens loads p11-kit's configured PKCS#11 modules and the trust store again, and lets them go afterwards. That cost falls on every document, even when nothing about the modules has changed. The modules should stay loaded between documents. They should load again only when something they were loaded from has changed: p11-kit's system or user module configuration, the trust store's files, or SoftHSM2's configuration and token folder. A load that fails should be tried again at the next use, not remembered.

Today the keychain gets its module list by calling `ModuleList::loadConfigured`, probably once per document. Each call goes through p11-kit's configuration, loads and initialises every module, and finalises them all when the last holder drops the list. That is wasteful for a long-running process. The list is a `shared_ptr`, though, so it can be kept and handed out again. The hard part is knowing when the kept copy is stale.

I will add a `KeptModuleList` next to `ModuleList`. It holds a `Loader`, which is a `std::function` returning a `shared_ptr<ModuleList>`, and a list of watched paths. On each `get` it builds a fingerprint from those paths and compares it with the fingerprint saved at the last load. For each file it records device, inode, size, and the mtime and ctime to the nanosecond. Including ctime and inode catches files replaced by rename or edited with their mtime kept. A missing path is recorded as the path followed by a dash, so a file that appears later also changes the fingerprint. Folders are walked two levels down, because p11-kit's module folders and SoftHSM's token folder hold per-token subfolders. Entries are sorted so directory order cannot produce false changes. A shared budget of 4096 entries keeps a huge folder from making every `get` expensive.

I prefer this to inotify. inotify would need a file descriptor, a thread or poll point, and re-arming when folders are replaced. A few dozen stats per document are cheap next to loading modules. I also reject a time-to-live, because it would serve stale modules for a while and still reload for no reason.

`configured()` watches `/etc/pkcs11`, `/usr/share/p11-kit/modules`, the trust-store bundle and trust-source folders, and the user's `pkcs11` folder under `XDG_CONFIG_HOME` or `HOME/.config`. It also watches SoftHSM2's configuration file, taken from `SOFTHSM2_CONF` or the default `/etc/softhsm/softhsm2.conf`, plus the token folder named by a `directories.tokendir` line. Only a line that starts with that key counts, and the value is trimmed. The token folder is read once at construction, so a later change of the `tokendir` value shows up in the config file's own stat and triggers a reload, but the new folder is not watched until the process restarts. That is acceptable for now.

`get` holds a mutex, because documents may ask from several threads. On a change it resets `modules_` before calling the loader. That way a module no other document still holds is finalised and starts again cleanly; one still in use elsewhere stays until that use ends. If the load fails, the stored fingerprint is cleared, so the next call tries again instead of caching the failure.

Wiring: the device-trust setup constructs `Pkcs11CertificateKeychain` with a lambda that captures a `KeptModuleList::configured()` and calls `get`. I still need to check that the keychain's constructor accepts such a provider. The header needs `<functional>` and `<mutex>`. Tests should use a counting loader over temporary paths and pin down the following. Repeated `get` calls with nothing touched return the same pointer and load once. Touching a file, replacing one, creating a missing one, or adding an entry inside a watched subfolder each cause one reload. A loader returning null is called again on the next `get`.